The editor keeps its own reference to the EQ processor under the name `processor`, which is probably the same name the JUCE editor base class already uses for its generic `juce::AudioProcessor&`. The derived member hides the inherited one. That triggers shadowing warnings, and a reader can't tell at a glance which reference a call reaches. I want the editor's typed processor reference under a name that collides with nothing inherited. Every place that reaches the processor through the editor should use it: the graph painter, the gesture and timer code, the screenshot states and the tests. Behaviour should stay exactly the same.

The graph painter reaches into the processor through the editor everywhere. It calls `editor.processor.getDisplayEngine()` for band gain, Q and type. It reads `editor.processor.analyser` for the spectrum trace and `editor.processor.parameters` for `selectedBand`, and it checks `editor.processor.isolateRequested` for audition. The editor does the same for its own work, in drags, band moves, isolate toggling, mirroring parameters into the display engine and pulling the analyser frame. All of it goes through a member called `processor` that is typed as the concrete `HalcyonProcessor`.

I believe `juce::AudioProcessorEditor` already exposes a public `processor` of type `juce::AudioProcessor&`, so the editor's member hides it. That is the real problem. It draws shadowing warnings, and it makes the code ambiguous to read, because `processor.getSampleRate()` could mean either reference. The fix is to give the typed reference a distinct name, `eqProcessor`, and move every caller over to it.

I'm renaming rather than trying to live with the clash. Pragmas to silence the warning would only hide the confusion. Always going through the base `processor` with a cast would scatter `static_cast`s across the painter and gesture code. A plain rename is mechanical and keeps the concrete type at every call site. The declaration and the constructor's initialiser, which I still need to check, have to change along with every use.

There is one subtle hazard to watch. Once the derived member stops hiding the base one, any use I miss no longer fails to compile if it only touches members the base class also has. Examples are `processor.wrapperType` in `timerCallback` and `processor.getSampleRate()` in `mirrorParametersIntoDisplayEngine`. A missed site like that would quietly bind to the inherited `juce::AudioProcessor&`. It refers to the same object, so behaviour wouldn't change, but the code would be inconsistent and the shadowing would come back in spirit. Calls to `getDisplayEngine`, `getBandModel`, `moveBandRouting`, `analyser` or `isolateRequested` are different: they exist only on the concrete processor, so a missed one of those fails loudly. So I'll convert the AAX wrapper-type check and the sample-rate lookup explicitly, and then grep for any remaining `processor.` use inside editor code.

Beyond the painter, the rename reaches several other places. It covers `toggleIsolate`, `startGraphDrag`, `convertDroppedInBand`, `dragQ`, `gainAtPointer`, `mouseDrag` and `moveDraggedBand`. It also covers `timerCallback`, `mirroredValues`, `mirrorParametersIntoDisplayEngine`, `pullAnalyser`, `animateBandHighlight` and `refreshResponseCache`. Outside the editor it reaches the screenshot or manual state builder, which calls `setPlain (editor.processor, ...)` and sets band channel and bypass through the band model. The editor graph test reads the selected band through `e.processor.parameters` and needs the same update. There may be other helpers or test fixtures that touch `editor.processor`, and they probably need the same treatment. I'll compile everything to flush them out.

Since behaviour shouldn't move at all, the existing tests are the check. The settled-frame test for hover, audition preview and selection should still pass, and so should the drag and band-move tests and the showcase states. It is worth confirming that the build is clean of shadowing warnings for the editor class. A small compile-time assertion that the editor's typed reference is a `HalcyonProcessor&` and is distinct from the inherited name would keep the clash from coming back. Checking that the typed reference and the base reference point at the same object would pin down that nothing silently rebinds.